Segmenting mixed-language text is slower than it should be. Each fine cell is ranked against every language, and each piece is looked up again on its own, even though the whole text's answer is needed anyway. Segmentation should cost little more than one document-level identification, with the same results.

Today the segmenter labels coarse cells first. It cuts into fine cells only where the language may change, meaning a change of label next to the cell, a best language other than its label, or a second language close behind. It then ranks those fine cells again before the final labelling. The header comment justifies this by saying a ranking costs about as much for a few words as for a line. That points to the real cost: every fine ranking considers all languages, and every piece is looked up from scratch. I plan to limit each fine re-ranking to the languages that the coarse cell and its neighbours rank. A true switch inside a cell should show up in that cell or the ones beside it. The other option would be to make cells larger, but that blurs boundaries.

Separately, I plan to tell the identifier which part of the text the pieces come from, through Focus. That would let it rank pieces from what it has already looked up for the whole part instead of repeating the work. The whole text's answer will be asked for last, so the cached part covers everything before it. The edge case to check is a boundary whose true language none of the neighbouring cells rank; the restriction would miss it. Most of this lives in the implementation and in the identifier's interface, which both still need work. Tests should pin down that a one-language text still gives exactly one run with exactly the document's answer. They should also check that segment boundaries in mixed texts match what the unrestricted ranking gives.